Dimensioning the point table and storing a point list read from a file are slow on large tables. Every number gets its default name (a space, then the number) built as a fresh string for each point. Filling a whole run of points should not pay that cost per point, but the names it produces must stay exactly the same.

Today DefaultPointName concatenates " " with std::to_string(number). That builds a temporary and returns a new string. Table dimensioning calls it for every index from 1 to the bound and assigns the result into names_. Since each column's cells are made anew, I expect the buffer in each name cell is thrown away. Even so, the work per cell is one to_string, one concatenation and one move. I want a form that writes into a string the caller already has. So I add AssignDefaultPointName(std::string&, int). It formats the number with std::to_chars into a stack buffer holding a leading space and then assigns from that buffer. For short names that should leave no heap allocation apart from the assign itself. DefaultPointName stays as a thin wrapper, so IsFreePoint and the other callers still compare against the same text.

The buffer has to hold the space, digits10 + 1 digits and a minus sign. So 1 + digits10 + 2 is the minimum; there is no slack. I zero-initialise it apart from the leading space; to_chars writes no terminator and we assign by length. Negative numbers must still come out like to_string gives them, for example " -3", and so must INT_MIN. The dimension loop switches to the new Run span over names_ and calls the assign form for each element. A test should check that the two name functions agree with the old text for 0, positive numbers, negative numbers and the int limits.